When the pv5 server refuses a command, the client gets only a nonzero reply word. Today the client library has to guess the cause by tracking its own commands and replies, and the guess can drift from what the server actually printed to standard error. A refused command should carry the server's own reason back in the shared buffer, so clients can report exactly why a command failed.

Right now dispatch decodes the header, runs the matching op, prints "Protocol botch" for an unknown opcode, and writes only the reply word at PV5_REPLY_OFF. Any explanation goes to standard error through plat_diag. The client tries to reconstruct it from state it mirrors: window numbers, slot values, the current window. That mirror cannot know about a window the user closed. The server already produces the words, so the simplest fix is to hand them back.

At the start of each command I call plat_diag_reason_clear. After the op runs, refusal_explain fills a PV5_REASON_MAX buffer. It probably returns the last plat_diag line, or something like "window N was closed" when nothing was printed. If r is nonzero and the buffer runs past PV5_REASON_OFF (16), I copy the reason with strnlen capped at size − 16 − 1 and then write the 0 byte, so it always fits. A reply of 0, or a buffer of 16 bytes or less, leaves those bytes alone. Bytes after the 0 also keep whatever they held. The diag module has to remember the last line even when it is folded as a repeat. The client's reasons code and the header comments change with this. Tests should pin down: the text is cut to the buffer; a 16-byte buffer gets nothing; a success leaves the record bytes untouched; the printed line matches the returned one; a user-closed window reads "window 1 was closed" for every command aimed at it.